The main window tests hold their own copy of the format buttons: a fixed range of ids and a hand-written left-to-right order. Since the format buttons come from the preset table, that copy can drift from it unnoticed. The file list now exposes its rows and columns through different accessors, so the old item and column queries in these tests no longer fit it. The product is also being renamed from VORN to Tarnwick. The tests should take the buttons and their order from the presets, check the list's headings and widths, and expect the new name.

Right now the initial-state test enables-checks every id from ID_FORMAT_FIRST to ID_FORMAT_LAST. The ordering test walks a literal array of thirteen ids, 2004, 2005, 2009 and so on, and checks that each button's x grows. The frame code has stopped listing the format buttons among its picture buttons and dropped its own kFormatButtonOrder. It now builds one button per entry in kPresets, with the preset's picture and tooltip. So the only source of truth is the preset table, and the tests should read it rather than repeat it. If someone adds or reorders a preset, a hard-coded list would either miss the new button or assert an order the frame no longer uses.

For the enabled check I loop over kPresets up to kPresetCount and look each id up. For order I go by place, from 0 to kPresetCount, and ask PresetAtPlace(place) for the preset standing there. I assert it is non-null first, with a message naming the place. A gap in the places would otherwise crash on a null dereference instead of failing cleanly. This also checks that every place up to the count is filled, which the old literal array never did. The x comparison stays strictly greater than the last one, starting from -1.

The file list is now built from m_rows, not from wxLC_REPORT flags, so GetItemCount and the wxListItem/GetColumn(c, item) dance no longer apply. Row counts go through the fixture's RowCount(), matching what the other test files are moving to. Columns come back as objects, so I read GetTitle() and GetWidth() from GetColumn(c). GetColumnCount returns an unsigned value now, so I compare against 6u and index with unsigned to avoid sign-compare warnings.

While the headings are in hand I also want to pin the widths: 21, 342, 85, 93, 90 and 85. These widths set the layout the user sees, and a silent change is worth catching. The last column, though, probably stretches to fill whatever the list's 720-pixel width leaves. Its exact value depends on borders and scrollbar space, which vary by platform and theme. So for the first five I require equality and report the column index, and for the last I only require that it is at least 85. I'll leave a short comment there so the looser check doesn't read as an oversight.

The rename touches the Help menu entry, which now reads "&About Tarnwick\tF2" with the same F2 accelerator. It also touches the three error-trap messages that say the program may need to close. Those expectations simply swap VORN for Tarnwick; the rest of each message, the title "Error..." and the icon stay as they were. Other files carry the same rename, like the corruption refusal text that the fault tests now check through ExpectRefusedFile. The remaining VORN strings in the sources and translations still need a look so nothing keeps the old name.

I also include the presets header so kPresets, kPresetCount and PresetAtPlace are visible. The tooltip check on button 2004, "Audio Video Interleave (avi)", stays as a spot check that preset tooltips really reach the buttons. Altogether the tests should pin down these points:
- every preset yields an enabled button;
- the screen order follows the preset places with none missing;
- the list starts empty with six titled columns of the stated widths;
- the new name appears in the menu and error messages.